The ripent import benchmark still runs ripent and the cp reference through a shell command line, with quoting and a "> nul" redirect. That is not how the vote map compile launches the tool. The benchmark should launch ripent the same way the compile does, so its timings reflect real use.

At present Measure takes a single command string and passes it to bench::RunEachIteration, which goes through the shell. The "Ours" case builds "ripent -import" with the vote path wrapped in hand-written quotes and adds "> nul". The reference case quotes two paths for cp. The shared helper is moving to a spawn-style runner that takes a program and an argument list, so Measure needs a program plus a vector of arguments and should forward both. Once the shell is out of the path, the manual quotes and the redirect have no purpose. A path is a single argument whatever characters it contains.

I could keep shell strings here through the new shell-wrapper helper, but neither case needs a redirection or "&&". Passing plain arguments is closer to how the compile runs the tool. SetBytesProcessed stays as it is. Dropping "> nul" means ripent's output is no longer discarded, and that probably still needs a look. A quick run should confirm that both benchmarks still complete without SkipWithError and that a missing ripent now reports its failure reason.